Extracting an embedded JPEG preview from a Nikon raw file currently reads every byte into user space and writes it back out. Both files usually sit on the same disk, so the kernel could do this copy itself with less memory traffic and one copy of the data. The extraction must still work when the source is on a card, on a memory file system, or on a kernel that cannot do the copy. The output must stay byte-for-byte identical in every case.

Right now `extract` duplicates the destination descriptor and allocates a fresh vector of up to `copyChunkBytes`. It loops on `pread` at the location's offset and hands each piece to `imaging_io::writeAll`. It stops quietly if the source ends early, and the size check afterwards turns that into a failure. Each extraction allocates a buffer and copies the bytes twice. I want to try `copy_file_range` first, reading from an explicit offset and writing at the destination's current position, in pieces of at most 1 GiB. The copy can be impossible between two files: another file system, an old kernel, an unsupported pair. In that case the errors are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. On one of those I fall back to the existing pread loop, with one reusable thread_local buffer. I only fall back if nothing has moved yet, because after a partial kernel copy the destination position is no longer at the start. EINTR retries. Any other error fails. A zero return means the source ended, and I leave that to the caller's size check, as before. I keep this in a helper in an anonymous namespace so `extract` stays short.

The fallback path needs its own test. I'll put the source in /dev/shm, which is a different kind of file system from the test's temp directory. If I can't `statfs` either path, or both report the same `f_type`, the test skips. The payload will be just over 3 MiB, so it spans more than two buffer chunks and the last chunk is partial. A mkstemps name with a cleanup guard keeps the test from leaving the file behind. The test checks that `extractBestJPEG` writes exactly those bytes.